The evaluate command (and the convert-only run of the same command) reads each named meter file on its own. It reads only the file's header, ignores the 400-byte ".hhd" continuation files that extend a recording, and ignores the mask file that lies beside the data. The command-line result can therefore differ from what the desktop program computes for the same measurement. Evaluating a single file should pick up its whole continuation chain. Evaluating several files should treat them as a list of chains from one folder, each with its mask file, exactly as the program does. Loader error texts should be printed, and a missing single file should be reported clearly.

Today loadBlock builds the block itself. It calls TDataModul::InitMultiFileData and initialises the summary channel infos. Then it walks the names and does three things for each: it checks FileCapacity, insists that every file shares the first file's folder, and fills a TMeasFileInfo from TKel710Data::ReadHeader. It also sets FileName and marks a channel Used when it lies below ChannelCount and is Active. So the block holds one entry per named file and nothing else. Continuation files are never followed and mask files are never read, because that knowledge lives in the program's loader and not in this hand-written loop. That is the cause of the divergence.

Rather than teach the loop about ".hhd" chains and masks, I want to run the real loader. The block-file path, loadBlockFile, already goes through the form's LoadDataBlock with a fake main services object and then prints its collected messages. I'll do the same here. I build a TFakeMainServices and wrap it with langTable() in a TDataCoreLoadServices, then create a TLoadData. With one file I call LoadFileChain, which also reports the failed file's name. With several I call LoadFileList, which fills in a message string. Copying the chain and mask logic into the CLI would only drift from the program again.

The channel marking in loadBlockFile is the same rule my loop applied. I'll pull it out into a shared helper declared next to loadBlockFile and call it from both places. While doing that, I'll bound the file index by FileCapacity as well as FileCount, since FileCount now comes from a loader I don't control here.

Error handling needs care. Every message the fake main services collected is printed, and so is the list message if it isn't empty, so the texts of the error boxes reach err in both modes. A single file that does not exist is, I believe, not an error to the loader: it just yields an empty block with errOk. So I map "errOk but FileCount is 0" to errFileMissing, naming files[0] as the failed file. For any non-zero result I print the failed file and code when a name is known, then return that code. The old checks for capacity and a shared folder go away; the list loader probably enforces the single-folder rule itself, but that still needs a look. Initialising SumChanInfo now has to happen after loading, because the loader probably resets the whole block. The weighting code after it keeps using the first file's StandardCode unchanged.

The header comment at the top of the file should describe the new loading behaviour. The new includes are LoadData.h and MainServices.h. I should check that langTable() is reachable from this file and that TFakeMainServices exposes messages the way loadBlockFile uses them.

Tests should cover several cases. A single file with one or more ".hhd" continuation files must produce the chained data, not just the first part. Several files from one folder must be loaded as a list, with their masks applied. A nonexistent single file must return errFileMissing and print its name. Loader messages must appear on err with the "evaluate: " prefix. Used must be true exactly for active channels below ChannelCount, in both the file-list and block-file paths.